The CardDAV read test takes far too long. At start it fills two address books, one of 5,000 cards and one of 1,000, and one case makes the proxy hold back the listing for a full 30 seconds. All of that runs in every suite run. I want the test much quicker but still covering the same behaviour. A server that answers only well after the client's patience has run out must still be waited for. A busy server must be reported with its wait time in the message. A stopped read must resume without asking for anything twice.

Right now `initTestCase` writes 5,000 cards into `kBook` and 1,000 into `kSmallBook`. `aSlowServerIsWaitedFor` starts the proxy with a 30-second hold on PROPFIND and checks that at least 30,000 ms pass. `aBusyServerIsToldToTryAgain` holds the listing for 10 seconds against a read that gives up after 3. The other read tests use the small book through `read()`. So the suite pays for seeding 6,000 items and for a half-minute wait. The only reason for the 30 seconds is that the slow answer has to come after the WebDAV client's own silence limit. The size of the book proves little beyond the cards arriving in several pieces.

I could just lower the proxy delay. But then the slow-server case would no longer show that the client outlasts its own patience; it would only show that it waits a few seconds. So I shorten the client's patience for the duration of the test instead. In `initTestCase` I set `WebDavClient::setDefaultSilenceLimit(kClientSilentSeconds)` to one second, and `cleanupTestCase` puts back `WebDavClient::kSilentSeconds` so nothing else in the process inherits the short limit. The client counts a silence only once the last bytes it sent or received have left its five-second average of the speed. A one-second limit therefore really bites some seconds after the request goes out. I pick `kSlowAnswerSeconds` = 9 so the answer comes well after that point, not right at its edge. The elapsed-time check uses the same constant.

With one book of 600 cards I can drop `kSmallBook` altogether. `read()` then points at `kBook`, and the repeated-read test edits, deletes and restores items in `kBook`. 600 still splits into three multiget pieces of 200. A read stopped after 200 cards then needs `kCards / 200 - 1` = 2 more multigets, so the expected request map stays meaningful. The checks at indices 8 and 17, and the added item 9999 landing last, still fall inside or after the book. The put-back at the end keeps `kBook` as the other cases expect it. That matters more now, because every case shares the same book.

For the busy case, `kBusySeconds` = 10 stays longer than the read's `kReadSilentSeconds` = 2. The failure text is built with `.arg(kReadSilentSeconds)` so it cannot drift from the setting. The proxy's last start argument is 1, probably meaning only one held request. The second read, at `ContactsReading::kSilentSeconds`, should then go through and return all `kCards`. I should confirm that against the proxy's code.

Each include block gets wrapped in `#ifndef Q_MOC_RUN`. moc needs only the test class, not the project headers it pulls in, so skipping them saves moc work. The same wrapping goes into the other test files touched alongside. I also add the `WebDavClient.h` include inside the guard for the new setter.

What the tests must still pin down: the window shows its busy state and stop button and lists every card after a wait of at least `kSlowAnswerSeconds`. No request is made twice. The busy server yields no contacts, a message naming the read's own limit, and exactly one PROPFIND. A stopped read, read again, asks only for the missing pieces, and a later read after outside changes uses one sync-collection and one multiget for the two changed cards.